The problem reader can only parse dependency lines inside the streaming block loop, where each line is echoed to a transcript. A new whole-file reading path reads the dependencies before the scheme lines, with no echo, and it needs to cut and append single dependency lines the same way. Without that, the two paths could drift apart in how they split dependencies.

Right now readDependencyList echoes each line. It finds "->", takes the text before it as the left side, and drops the prefix through the arrow. When there is no arrow it drops a single character, which matches cutting at npos + 2 wrapping to 1. It then calls dependencies.appendParsed and assigns the remainder back to line before reading the next one. The new readProblem works over whole file text through SourceLines and has no reader or echo. It still has to produce exactly the same DependencyList and give names their ids the same way, because the scheme names are now filtered against problem.names after the dependencies are read.

So I am moving the per-line body into appendDependencyLine. It takes the line by value and returns the right-hand text, and readDependencyList now calls it. I keep the odd no-arrow cut and its comment unchanged, so both paths behave identically. I also declare the function in the header so the problem reader can use it. Tests should check that a line with an arrow, a line without one, and a line with several arrows give the same dependencies through both readers.